Ordered comparisons in a plain WHERE (`>`, `<`, `>=`, `<=`, BETWEEN), and in aggregate conditions, reject any integer bound beyond 2^53 that a 64-bit float cannot hold. The error says only `=`, `IN` and MATCH WHERE compare such values exactly. Users filtering large IDs or counters by range hit this wall. These bounds should be accepted and compared exactly. A logged query that uses one should also replay with the same integer, not a rounded float, so replay matches the original.

Today `refuse_inexact_bound` turns away any ordered integer bound that `f64_rounds` flags. It has to, because the range steps `WhereGt`/`WhereLt`/`WhereGte`/`WhereLte`/`WhereBetween` and `cond::Between` store their bounds as plain `double`. In the step serializer in this file those bounds also go through `F64{}`. So even if one got through, it would be written as a float and read back rounded. I am making the steps hold a `NumberBound` (the f64 plus the exact integer when the f64 rounds it) and dropping the refusal at the three parser sites. This file then needs a codec for that type.

I am adding a `Bound64` codec. On write, a bound that carries `whole` goes out through `json()`, so it keeps its integer digits. Any other bound goes out through `write_json_f64` as before. On read I take the value with `read_number_value` and rebuild it with `NumberBound::of`, which recovers `whole` from the digits. That keeps the JSON shape as a plain number, so bounds written in the old form still read. I prefer this over adding a separate integer member, which would change the format. Writing every bound through `json()` would also work, but for an ordinary double it gives the same thing, so I keep the f64 path explicit for non-whole bounds. Negative wholes become `long long` and positive ones `unsigned long long` in `json()`, which covers the signed and unsigned 64-bit ranges.

Tests should round-trip a `WhereGt` and a `WhereBetween` with bounds such as 2^53+1 and a value near the `u64` maximum. They should check that the text keeps those digits and that the read-back step compares equal. An ordinary fractional bound should still round-trip. The evaluators that compare against these bounds probably still need a look, to make sure they use `exact()` and not the double conversion.